Exporting keys to CSV and reading them back has two problems. A cell whose comment begins with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. And a CSV that an older tool or spreadsheet saved in Windows-1250, with accented comments such as "Kancelář", is refused as invalid UTF-8. Such cells should be exported so that a spreadsheet shows them as text, and should come back byte for byte on import. Text without a byte order mark that is not UTF-8 should be read as Windows-1250.

Today the CSV reader requires every cell to be valid UTF-8. Two of the bad-row cases expect refusals naming the byte and its position: a stray 0xFF, and a lead byte 0xC5 with nothing after it. That is too strict for files that come out of spreadsheets on Czech Windows, which save in the ANSI code page without a BOM. I want the reader to look at the whole text first. If it has a UTF-8 byte order mark, it is UTF-8 and bad bytes are still refused with the same message. If it has no mark and does not decode as UTF-8, it is Windows-1250 and goes in as is. Deciding per file and not per cell avoids mixing encodings within one file. The two bad-row cases only make sense with a BOM now, so they go, and a new test pins both halves. The semicolon file with "Kancel\xE1\xF8" is accepted and keeps those bytes. The same rows with a BOM in front are refused with "byte 0xE1 at position 7" on line 2.

For formulas, the writer should put one apostrophe in front of a comment whose first character after any leading apostrophes is =, +, -, @, tab or CR. Then "'=1" becomes "''=1" and "''+1" becomes "'''+1". The reader strips exactly one apostrophe when the same pattern holds. Counting the leading apostrophes this way makes the round trip exact. A comment such as "'x" or a lone "'" is not touched on either side, because it does not lead to a formula character. "x=1" is left alone because only the first character counts.

CR is a special case. The writer escapes "\rx" like the others, but the reader must still refuse it, because a key list file cannot hold a line break or a zero byte. It is refused with the existing message, as line 7, since the sixth key sits below the header. The test then swaps that comment for "\x01x", a control character that is neither escaped nor refused, and expects every comment to come back unchanged.

Elsewhere, the key list file probably now keeps blanks at the ends of a comment, by quoting such values. If so, the tests that expected those blanks to be dropped need updating. That still needs a look together with this change.